The height colour table used by the top, vertical and 3D views does not give the same colours as the ramp function itself. It can be off by one level in any channel. It also bakes alpha into the table, so the table has to be rebuilt whenever alpha changes, even when sensitivity and centre have not. I want lookups that return exactly what heightToColor returns for every t, including NaN and values outside 0..1. I also want the table to cost nothing on frames where sensitivity and centre stay the same, so colours stay consistent and a table can be kept from frame to frame.

Today HeightColorTable samples heightToColor at 4096 evenly spaced points for one alpha, sensitivity and centre. A lookup rounds t to the nearest step, so its result is only within one level per channel of the true ramp. The existing test only checks that tolerance. Alpha is part of every entry, so any alpha change forces a full rebuild, and a second constructor fills the whole array with one colour. A finer table would shrink the error but never remove it. Calling heightToColor for every sample would be exact but too slow for the sample loops.

I will rely on the ramp's shape instead. Away from the centre, where green turns, each channel moves in only one direction. So within a short interval of t the colour changes at most a few times, and usually once or not at all. I split 0..1 into 8192 buckets, a power of two so that t * kBuckets is exact. Each bucket stores a colour below an edge and a colour above it. To find the edge I binary search the bit patterns of t. That works because non-negative floats order the same way as their bits. If a bucket's two ends agree, I take it as one colour. Buckets within two steps of the clamped centre, and buckets where the colour above the edge is not the colour at the bucket's end, get zero in both slots. The lookup treats zero as a signal to call the ramp directly, since the ramp never produces black. An extra bucket with edge 2.0 covers t = 1. The lookup picks the side with a mask rather than a branch, because which side a sample falls on is unpredictable.

Alpha moves out into a small HeightColors wrapper that ORs the alpha bits onto the table's RGB, or stores one whole colour when there is no table. I take the alpha bits from heightToColor itself so the byte rounds exactly as the ramp rounds it. prepare compares the inputs by bit pattern, so it skips the rebuild when nothing has changed. Every caller that built a table with alpha or a single colour has to move to the wrapper; the top view is one of them, and the other views probably need a look too.

The test should demand exact equality, not a tolerance. It should check a dense sweep of t, every float for thousands of steps either side of the centre, both sides of every bucket boundary, and -1, 2 and NaN. It should cover several sensitivities and offsets, including offsets at ±0.5 and a high sensitivity that packs many changes into one bucket. It should also check the single-colour wrapper and its alphaByte.